The test FUSE file system only ever serves an empty "held" file, so no test can run a program from it. A test has to check that finding a user's processes running an executable never asks another process's executable file system, which may be a stalled share. For that it needs a program that runs from the mount.

Today TestFuse gives "held" mode 0644 and no size, and answers every FUSE_READ with nothing. An exec from the mount therefore fails. I want a way to give the file real bytes before serving starts. From then on the file reports those bytes' size and blocks, has mode 0755 when it holds bytes, and FUSE_READ returns the slice at the requested offset, clamped to the end of the bytes. The field is set before startServing() or mountAt() and read only by the server thread afterwards, so it needs no lock. I'll document that ordering in the header next to the description of the file.

An empty file keeps today's behaviour. A read on the folder node still returns nothing. The test copies /bin/sh into the mount, runs it there, and watches this process. It then asserts that findUserProcessesRunning puts no questions to the file system. That assertion probably fails with the present stat() on /proc/pid/exe, so findUserProcessesRunning needs changing too, perhaps to statx with AT_STATX_DONT_SYNC, and its doc comment updated.